When a fault is set that matches every path, the plain browser road also breaks the web application's own files, such as index.html and the /__devhub/ pages. The fault then takes down the very UI used to clear it. Faults should break only the API, on both roads, and leave the web application's files working.

Right now `h.fault` passes every call to `service_->fault_for(c)`. A wildcard fault with path "*" therefore also hits plain, non-API requests on the browser road. The `record` hook already treats a call that is neither `secure` nor `api_prefix` as one of the web application's files and skips it, unless the path begins with "/__devhub/". I want the fault hook to apply the same kind of gate: return no fault when the call is not secure and has no API prefix, and otherwise ask the service. I could filter inside `fault_for` instead, but the hook is where the road distinction already lives, so the service stays unaware of roads.

Unlike `record`, I don't carve out "/__devhub/" for faults. The devhub control paths need to stay reachable so the fault can be deleted. The test should set a "*" fault returning 502 and check five things. The secure API call gets 502. The plain "/api/health" gets 502. "/index.html" and "/__devhub/status" still return 200. A DELETE on "/__devhub/faults" returns 204 so the later checks start clean.